The loader that opens the FFmpeg libraries and fills the function table has grown into one very long function: it opens all five libraries, then binds every symbol from avutil, avcodec, avformat, swresample and swscale in one unbroken run before it checks for failure. That length makes it hard to read, review, and extend when a binding is added or a library gets new symbols. I want the per-library binding separated so each library's symbol list stands on its own. Behaviour must not change: same open order, same failure text, and the caller's table left untouched on failure.

Today `load` declares five `Library` objects and opens them in a fixed order (avutil, avcodec, avformat, swresample, swscale), returning the failure text from the first one that fails to open. It then zero-initialises a local `Api filled{}` and runs a long sequence of `CALVORO_FF_BIND(library, name)` expansions, each becoming `library.bind(#name, filled.name, failure)`. Only after every expansion does it check `failure`, and only on success does it call `keep()` on each library and presumably copy `filled` into `table`. Nothing is wrong functionally. The problem is that one function holds several dozen bind lines for five libraries, and it is hard to see where one library's symbols end and the next begin.

I want to split the binding into one helper per library and keep `load` as the orchestrator. The helpers go in the anonymous namespace beside `Library`, which is local to this file. Each helper takes its `Library&`, the `Api&` being filled and the `std::string&` failure. swresample and swscale each bind only a few symbols, so I give them one shared helper instead of two near-empty ones.

I keep the macro instead of moving to a table of name and member-pointer pairs. The macro stringifies the member name, so each symbol name is written once and a slot cannot be filled from another function's symbol. That guarantee is worth keeping, and the existing comment says so. The catch is that the macro refers to `filled` and `failure` by bare name. So every helper must name its parameters exactly `filled` and `failure`, and the macro must be defined before the first helper and undefined after the last. I move the `#define` above the helpers, put the `#undef` after them, and close the anonymous namespace after that, so the macro never reaches the public `load`.

I also thought about having each helper return a bool so `load` could stop after the first failing library. I decide against it. The bind lines already run in order against one shared failure string, and the comment I am writing states that the first missing symbol is the failure and nothing after it is looked up. That is probably `Library::bind` skipping work once `failure` is non-empty, and I still need to confirm it. Either way, calling the helpers in the same order as the old sequence and keeping the single `if (!failure.empty()) return failure;` after them keeps the observable result identical. A second early-exit path would only duplicate logic.

The edge cases are the ones that already exist. A library that fails to open must still return before anything is bound. A symbol missing from a later library must report that symbol's failure, not be masked by an earlier success. On any failure the caller's `table` must stay untouched and no library must be kept, because `filled` is local and `keep()` runs only after the check. None of that moves. The public signature of `load` is unchanged, so callers and the header should need nothing, though I will glance at the header to be sure.

For tests, I want to pin down that a full, valid set of libraries fills every slot in `table`. I also want a missing symbol in each library group to produce the same failure string as before, with `table` left unchanged. If test doubles for the libraries exist, a case where a symbol in avutil is missing should show that no later symbol's name ends up in the failure, which confirms that the first-failure ordering survives the split.